When keys are typed faster than a window reads its messages, each key's character arrives out of place. The character Enter, Backspace or Alt+F produces is appended after every key already waiting, so a control that reads a key and then expects its character sees the next key first. Each key's WM_CHAR or WM_SYSCHAR should be read right after that key. Keys typed ahead of a menu opened by Alt+F should also reach that menu without leaking their text to the window, just as if the menu had been open when they were typed.

Today TranslateMessage turns a WM_KEYDOWN or WM_SYSKEYDOWN into a WM_CHAR or WM_SYSCHAR and hands it to QueueInput, which pushes it onto the back of the thread's input queue. That is fine when the key was the only thing waiting. But if Return, Backspace and Alt+F are all queued before the window reads any of them, the three characters land behind all three key-downs. The existing ControlKeysBecomeCharacters test never noticed this. It calls TranslateMessage directly on made-up messages, so nothing else is ever queued between a key and its character. It also throws away the key-downs and checks only the characters among themselves.

The translation belongs immediately after the key it came from. So I want a second internal entry point next to QueueInput that pushes onto the front of the input queue, and TranslateMessage should use it for both WM_CHAR and WM_SYSCHAR. When the application calls TranslateMessage, the key it just read has already been removed. The front of the queue is therefore exactly "next". I considered translating at enqueue time instead, but the application decides whether to translate, and the character must not exist if it does not. Keys that yield no character, such as VK_LEFT, still return false and queue nothing.

The same type-ahead problem affects the menu. KeyEvent routes a key to the menu only while the menu is active. With typed-ahead input, Alt+F opens the menu only when its message is read, and the Down and Return behind it would go to the window. I plan to let KeyEvent defer to the queue whenever input is pending. When reading input, the keys at the front of the queue should go to an active menu. A new menuAteKey flag on Queue lets a character that follows a key the menu consumed be dropped rather than typed. It probably also means TextEvent no longer needs its own menu check, and a separate menu test should cover Alt+F, Down and Return typed ahead.

For this test, I will rename it to describe the ordering and queue the three keys through detail::QueueInput, which means including the internal window header. Presumably the pump translates and dispatches them. The test then keeps only key and character messages and compares the full sequence against the expected interleaving of VK_RETURN then 0x0D, VK_BACK then 0x08, and 'F' then a WM_SYSCHAR of 'f'. The VK_LEFT check stays as it is.